The test for checking an SSL certificate with a pass phrase currently passes the key file to `--checksslcert` as a full path to a file created loose in the test root. In real installations the key is named the way the daemon configuration names it: a bare file name such as `server.pem`, kept in the qem ssl directory under the install root. The check should be exercised exactly that way, so that the README's instructions are tested as users follow them. Creating an encrypted test key should also work the same way in every test fixture that needs one.

Right now a local helper, `EncryptedKeyFile`, shells out to openssl. It writes an RSA key encrypted with "right" and its certificate into whatever directory it is given, concatenates them into `server.pem`, and returns the path, or an empty string if the command fails. `ThePassPhraseEncodedAsTheReadmeSaysPassesTheCheck` calls it on `root_` itself and hands the absolute path to `--checksslcert`. The daemon test creates `usr/lib/Telvana/qem/ssl` by hand first and then calls the same helper there. So the check test uses a layout that no real install has, and the daemon test prepares its own directory.

I want the check test to put the key where the daemon test puts it and to refer to it only as `server.pem#<encoded>`, the same bare name the daemon config uses for `ssl_key_file`. That makes the test depend on `--checksslcert` resolving a bare name against the qem ssl directory under the root. That resolution needs a look on the program side: if it does not happen yet, it has to be added there, not papered over in the test. I would rather pin this behaviour than keep the absolute path, because the absolute path hides exactly the mismatch users would run into.

Both fixtures, `QemProgramTest` and `DaemonTest`, need an encrypted key. So I am replacing the local helper with a shared one that takes the directory, the file name and the pass phrase, creates the directory itself, and returns success as a bool for `ASSERT_TRUE`. Where that helper lives in the shared test support still needs checking. If openssl is missing or fails, the assertion stops the test early, as the empty-string check does today.

The test still pins the rest of the flow. `--http_root_pass=right` stores an encoded value that must be 100 characters long. The check passes with that value. After re-encoding with "wrong", the check must exit non-zero and print "cannot be decrypted with the given pass phrase". The daemon test keeps asserting a prompt-free failure for a key with no pass phrase configured, now built through the shared helper. I am also rewrapping the long message expectation to fit the line length.